Saving the phonebook in the background still stalls the main thread. The write itself runs off the main thread, but the records are first copied there in one go, so the pause grows with the phonebook's size. Edits and fetches save this way, so users with large phonebooks can feel it. Each turn of the event loop should hold the main thread only briefly, however big the phonebook is. Waiting for the saves must still leave the file complete. A direct save must still leave the file exactly as that save wrote it.

Today saveRecordsInBackground copies every record on the calling thread before it hands the copy to the background writer. That writer encodes and writes, one write after the other, and skips a write that a newer one has overtaken. The header itself says the copy takes a few milliseconds for 20,000 records. That cost lands in a single turn and grows linearly, and it is the stall. Encoding and writing are already off the main thread, so only the copy is left to fix.

The obvious alternative is to let the worker read the records itself. But the records are edited in place on the main thread, so the worker would race with those edits. The neighbouring contacts reload keeps to the same rule that the worker reads no record. So I keep the copy on the main thread and spread it out instead. The manager copies kSaveSlice records on the call and then one slice per later turn of the event loop. Once the copy is complete, it queues the write as before. A pending-copy member holds the state. isCopyingForSave exposes it so tests can watch it, and the header documents the slice size.

The new behaviour has a visible consequence. A record in a later slice that changes after the call is saved with the change. That is acceptable, because it is newer data, and the next save picks up anything earlier slices missed. waitForSavedRecords must first finish a copy still under way, synchronously, and then wait for the writes, or it would return before the write was even queued. saveRecords already waits for earlier background writes so that its own result stands. It must also drop any copy under way, or a later turn would finish that copy and overwrite the file. Removing a record while a copy is pending must not leave the remaining slices pointing at freed data. Probably the pending copy holds shared record pointers, but this still needs a look. A second background save asked while one is copying also needs a decision, and probably the newer request should replace the older.

The test builds 3*kSaveSlice+1 records, which makes four slices. It checks that a copy is pending after the call and is still pending after one processEvents. It changes the last record after the call, runs the copy to the end, and checks that the stored file has every record with the first unchanged and the last changed. It then checks that waiting finishes a fresh copy at once and stores the edit. Last, it starts a background save, edits and removes a record, and saves directly. The pending copy must be gone, and after several more turns the file must still hold n−1 records with the direct save's edit.